The hand-in write path in PaperFloors::writeHandInRows is hard to read and easy to get wrong. Every statement repeats the same routine: wrap each value in QVariant, bind it, then run the statement. Some statements are bound even when they are never run. Each new column means editing a long, noisy list where one misordered or dropped value slips through unnoticed. I want each insert, update or delete in this function to read as a single statement with its values listed once, in order. Behaviour stays the same: the same rows are written and ok still reports any failure.

Right now writeHandInRows prepares about a dozen statements. These include saveCard, logReview, keep, leave, book, forget, dropResult, answer, closeRun and addHistory. Each one gets its parameters in one of two ways. Some use a range-for over a braced list of explicitly constructed QVariants, calling addBindValue on each. Others make a run of separate addBindValue calls. A separate line then calls exec and folds the result into ok. The explicit QVariant(...) wrappers take up most of the text. In the addHistory list, which binds history.subjectId twice for the count subquery, that noise makes it hard to check the order against the column list.

The binding and the running are also separated. In the per-card loop both saveCard and logReview are bound before either runs, and the result is computed as saveCard.exec() && logReview.exec() && ok. If saveCard fails, logReview has values bound but is never executed. The same happens with book and forget in the error-book loop. Qt probably resets its positional bind counter only when the statement executes. If so, the next iteration would append after the stale values and misalign them, which makes a single failure worse. Keeping each bind right next to its exec avoids this.

So I'll add a small helper in the anonymous namespace, execWith. It takes a QSqlQuery and a std::initializer_list<QVariant>, binds the values in order and returns exec(). That means including <initializer_list>. Because the parameter type is QVariant, the call sites can pass plain values and let the implicit constructors do the wrapping. For two-statement pairs I'll chain the calls with &&, so the second statement is bound only when it is about to run.

I considered a variadic template instead. It would avoid building QVariants for a list, but it is heavier and gives worse error messages. Nothing here is hot enough for copying a few QVariants to matter. I also considered binding by name, but these statements use positional ? placeholders, so I'll leave the SQL text untouched.

The risk is implicit conversion. Values that used to go through an explicit QVariant(...) now rely on overload resolution: QLatin1String(floorPaperId), the QDate today, static_cast<int>(*grade), elapsed, and fields such as question->seq and history.useSecond. Any type without an unambiguous QVariant constructor, such as a long or an enum, will fail to compile or could pick a surprising overload. I need to check each field's type when I build, and keep an explicit cast where one is needed. The value order must match the old lists exactly, including the repeated subjectId in addHistory. In the mastered loop, keep still binds today's ISO date first and the id second.

A test should pin down that a floor-paper hand-in writes the same rows as before. That covers saved cards and review logs, mastered_question inserts, error_answer removals and additions, one replaced exam_answer row, the closed exam_attempt, and an exam_history row whose bookCount reflects the updated error book. A second test should make one statement fail, for example by breaking a table in a scratch database. It should check that the function still reports failure through ok, and that later statements in the loop still get correctly aligned parameters.